Naming a new effect sequence fails for Japanese users. A name such as ソフト or 表示 is refused as holding a path sign, because one of its double-byte characters has a second byte equal to the code of "\" or "|". Duplicate detection is also wrong: ア and ヂ are treated as the same name because their second bytes look like "A" and "a". Device-name checks have the opposite problem. "LPT" followed by byte B2 is a device name in a Western code page, but in Shift-JIS that byte is a katakana. Sequence names should be judged by the characters of the active code page, as installer file names already are.

Today `SequenceNameRefusal(name)` takes only the string, so it has to look at it byte by byte. Every 0x5C byte counts as a backslash and every 0x7C as a bar. The device-name test also has to assume a single meaning for the high bytes. `AddSequenceName(names, name)` folds letter case byte by byte too. In Shift-JIS the trail byte of a double-byte character may fall in the ASCII range. So ソ (83 5C) and ポ (83 7C) are refused as signs, and ア (83 41) and ヂ (83 61) collapse into one name. Neither function can do better, because neither knows which bytes are lead bytes.

The installer side already answers this. `IsSafeFileName`, `IsSafeRelativePath` and the payload readers take a code-page argument and walk whole characters. I mean to give `SequenceNameRefusal` the same `NameCodePage` that those checks use, through `common/windows_names.h`, rather than a bare `LeadByteTable`. A lead table alone tells where characters start. It does not tell whether B2 is a superscript digit that makes "LPT²" a device, which it is in the Western page, or a half-width katakana, which it is in Shift-JIS. `AddSequenceName` only needs character boundaries for case comparison, so it takes a `LeadByteTable` and compares the way `SameTextIgnoringCase` does. Single-byte letters still fold in either case. `SequenceFileName` keeps its signature, and its comment should say that names compare as Windows compares file names.

The edge cases are about not overcorrecting. A real backslash or bar right after a double-byte character must still be refused: 表 followed by "\x", and ポ followed by "|". "a:b" and "COM1" stay refused under Shift-JIS. In the case check, the plain "x" after ヂ must still match "X", so "\x83\x61X" is a duplicate of "\x83\x61x" and is not a new name.

The test helpers that built Shift-JIS strings and tables live under the installer tests, and the sequence tests now need them as well. I will move them to a shared header under `tests/unit/common`. At the same time I will switch the installer, uninstall-list and setup-file tests from `SingleByteCodePage()` to `WesternNames()` where a `NameCodePage` is expected. The authoring code that calls these two functions has to pass the active code page. Those call sites still need a look to find where that page comes from.

The tests should pin down four things. Under `ShiftJisNames()`, ソフト, 表示, ポップ and LPTｲ are accepted, while names with real signs and device names are refused. Under `WesternNames()`, "LPT\xB2" is refused with a message mentioning "device". The existing Western cases keep their results once the code page is passed. The kana pair ア/ヂ stays two entries, while a case-only difference in a single-byte letter is still a duplicate.